Some source lines are wrapped by hand, and the wrapping does not match what the formatter produces with the project's column limit. Long throw expressions in the byte cursor are one example. This code should be reformatted to the standard style so that formatting checks pass and later diffs carry no whitespace noise.

In TByteCursor, Truncated and Seek each build an exception message with Format and split the static_cast arguments across lines by hand. The breaks were probably chosen for a narrower width than the limit the formatter now uses. Running the formatter joins the trailing casts in Truncated onto one line. In Seek, it breaks right after the ETruncatedData opening parenthesis so that the whole Format call fits on one continuation line. Neither function changes behaviour: the messages, the argument order, and the offset > fSize check all stay the same.

I prefer running the formatter over the whole tree to fixing only this file, because the same drift shows up elsewhere. Examples are the stream seek switch, the raster size checks, the graphic save and load stubs, the PNG writer loop and the KX_PENDING macro continuation backslashes. This is a whitespace-only change, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.